The square-following chain bound is looser than it needs to be. Any stretch between two gem crossings in which the square moves is treated as if the square could end up anywhere. Yet after a single move the square can only stand somewhere along its row or column. The bound should tell one square move apart from two or more, so that it is tighter and prunes more states.

Today Relaxation keeps a single table, apresDeplacement_ indexed [boule][carre][place]. It gives the relaxed distance to each followed gem once the square has moved at least once. CalculeDistances fills it by seeding, from dist, the cost of one square move and then running Rebours over the ball moves alone. The chain bound uses it for any stretch that moves the square, and then lets the square stand anywhere afterwards. To tell "once" from "twice or more" I need a second table, apresDeuxDeplacements_, with the same layout. It comes from applying that same step to deplace instead of to dist. So I am pulling the seed-and-Rebours loop out into AvantUnDeplacement and calling it twice, rather than copying the loop. The new table is sized like the first and filled with Infini, which also covers the early return when there are no gems.

On the Relaxation side, I add DistanceApresDeuxDeplacements and LigneApresDeuxDeplacements next to the existing accessors. ChaineCarre::Borne then takes both rows, and every caller has to pass the second one. Precharge should probably prefetch it too. A test should check that deux never drops below deplace, that every bound stays admissible against solved levels, and that it is never looser than before.